The property views use an alias named `Text_` for `headline::Binding<std::string>`. The trailing underscore makes it read like a typo or a private member, and it sits right next to `tessaro::Text`, which is easy to confuse with it. Readers cannot tell at a glance that it means a string binding. Give it a clear, descriptive name. Behaviour stays the same.

Right now the header declares `using Text_ = headline::Binding<std::string>;` right after `using tessaro::Text;`. It is used to wrap plain key and unit strings into bindings: in `Property`'s public constructor, which forwards to the private one, and in `LongProperty::build`, where both `key` and `unit` become `Text` views through it. The alias is fine to the compiler. The issue is only that the name tells you nothing. So I'll rename it to `TextBinding`, which says what it is and still reads naturally next to `Text`. I'll keep it as an alias rather than writing out `headline::Binding<std::string>` at every call site, because the alias keeps those nested view constructions short.

The rename has to cover the alias itself, the public and private `Property` constructor declarations, the out-of-line `Property::Property` definition, and both uses in `LongProperty::build`. Other files may use `Text_` too, so I'll grep the project for it before finishing. No behaviour changes, so no new test is needed beyond the existing build and view tests still compiling and passing.